A server doing a small save is judged idle. When a save holds back every key, it may write only about a page a second to storage. That stays under the storage work threshold, so real work goes uncounted. Any storage traffic of a page or more a second should count as work, since idle engines do none.

Today a server counts as working over the one-second kWorkWindow if it waits on the disk, uses more than kWorkCpuShare of a core, passes kWorkCharsPerSecond through read and write calls, or moves more than kWorkStorageBytesPerSecond at the storage level. That storage limit is 16 KiB a second. Idle engines move nothing at that level, so the margin serves no purpose. It also lets a real save that writes only a page or a few slip through as idle. I am lowering the limit to one page, 4 KiB. I am also making the test "at least" rather than "more than", because a save of exactly one page must still count. The header comment and the constant's comment need to say this. The character-rate and CPU limits stay as they are. The comparison where the constant is used probably still reads strictly greater and needs a look so that it becomes greater-or-equal.

To test this, the helper's writes mode now takes a KiB size and a pause in milliseconds. A test can have it write about one page a second and check that the server is judged working. A test that an idle engine is still judged idle should stay in place.